Saving the scan history fails without a word. When history.json cannot be written, for example because the disk is full or a rename fails, the old file stays as it was, but nothing tells the caller that the save did not happen or why. Callers that show results to the user, such as the receipt after a move, need to know a save failed and have the system's wording for the reason. Callers that don't care should still be free to ignore it.

Today `History::save` and `save_to` return void. `save_to` throws away the result of `sys::write_replacing` with a `(void)` cast. It also returns quietly when the file name is empty, when the folder can't be opened for a reason other than ENOENT, and when `set_aside` reports false. `set_aside` is a bool, so whatever errno lay behind a failed stat or rename is lost. My fix is to make `save_to`, `save` and `App::save_history` return `Status`. `set_aside` also becomes a `Status`: it passes on the stat error or the rename error, and gives `fail_errno(EEXIST)` when all 9999 names are taken. ENOENT still counts as success, as it does now. For an empty name I use `IoError::invalid_input()`, and for the folder open I use `IoError::last()`. I want a real reason and not a bare false, because a receipt toast will probably need to say why.

Callers have to decide what to do with the result. `take_analysis` casts it away on purpose, since the scan stays in memory and is written with the next save. Receipt handling probably wants to report it, so that needs a look. In the tests, the missing-folder case should assert that the save succeeds. The injected-failure cases should assert that the save reports failure and that the error text matches the os wording, "No space left on device (os error 28)" for a failed write and "Input/output error (os error 5)" for a failed rename. The existing checks that the old file is unchanged byte for byte and that no stray files remain should stay.